Saving a project after a single edit is too slow. Writing even one page file first builds a full element tree of every record and only then turns it into text, which costs tens of milliseconds on a large file. Saving should feel instant, under 20 ms, and the page file it produces must stay byte-for-byte the same as today. Older readers and any diffing of project files then see no difference. Every control type must come out complete, including those that carry child elements.

Today each control type's attribute table knows how to read its attributes and, for a few types, how to read and write child elements against a tree node. For bool controls, writeBoolImages adds an "image" child per entry of the off and on image maps, ending with the on images under "pathOn". For scene controls, writeSceneItems emits the scene items. The page file is written by building these trees first, and that tree building is where the save time goes.

The wider work writes the file text straight from the records into a growing buffer, so each table has to be able to emit itself that way too. Plain attribute fields can be handled generically, but these two types carry child elements outside the field list. So each table needs a third callback next to its reader and tree writer. I keep the tree writers because the tree path is still used elsewhere, for example as a benchmark baseline. The tree writer probably emits attributes sorted by name, so to keep the bytes identical I write "id" before "pathOff" or "pathOn", and "text" before "val". I also keep off images before on images. Empty maps or item lists simply produce no children. Escaping of text values should be left to the writer itself, which still needs a check.

A test should build a project with bool controls holding both image maps and scene controls with several items, including text that needs escaping. It should then assert that the direct text equals what the tree way produces for the same records.